Today the compositor tests skip themselves on plain mode with two separate checks: the processor's SSE4.2 feature level, and the instruction-set choice set by TV_SIMD_LEVEL. The engine is meant to answer both with its single processor check. The test helper should skip when that one check fails, so the tests ask exactly what the engine asks.

Right now REQUIRE_SSE42 skips if TVHAL_CheckCpuFeatureLevel(0x40) fails, and skips again if TVHAL_ActiveIsa() reports Plain. It pulls in tvhal_isa.h only for that second test. The engine's TV_UseSimdCompositing is becoming a bare TVHAL_CheckCpuFeatureLevel(0x40), because the feature check now caps what it reports at the chosen instruction set. With the plain level chosen, it stops at SSE2, so the SSE4.2 bit reads as absent. Given that, keeping a separate ActiveIsa test in this file would duplicate the engine's logic rather than mirror it. It would also depend on a header that the other tests are dropping in favour of tvisa/tv_isa.h.

So I drop the tvhal_isa.h include and reduce the macro to the single feature check. Since one reason now covers both cases, the skip message says "no SSE4.2, or plain chosen". Elsewhere, the cap behaviour itself gets pinned down by a test that sweeps each ISA cap and compares every feature bit against the smaller of the real level and the cap. LevelsAndFlags probably has to raise the cap to Avx512 so it still checks the processor as it really is.